Much of the xlsx sheet interface still only answers "not supported yet": colWidth, rowHeight, setCol, setRow, hiding rows and columns, the merge calls (setMerge, getMerge, delMerge, mergeSize, merge, delMergeByIndex), clear, copyCell, insertRow, insertCol, removeRow, removeCol, grouping and setAutoFitArea. Code ported from the xls side, or from other spreadsheet libraries, breaks as soon as it sizes a column, merges a title or inserts a row. These calls should work on xlsx sheets and keep the file consistent: column formats, merged areas and defined names should follow each edit. Filters, pictures, tables and comments can stay unsupported for now.

Today `initialise` fills the `_columnFormats` array directly. It zeroes the array, walks every `cols` element and every `col` entry that carries a style, and stamps that style over the entry's columns. Bounds are clipped: the start is `min - 1` floored at 0, and the end is `max - 1` kept between 0 and `maxCol`. This runs once, at load. Every layout, merge, clear, copy, insert and remove method further down the file is a one-line stub that calls `notYet` with a category message such as "row and column layout is not supported yet" or "merged areas are not supported yet".

Implementing `setCol`, `insertCol` and `removeCol` means the `cols` element changes while the sheet is open, so the column-format cache cannot stay a load-time snapshot. If it did, a format set through `setCol` would not show up as the default format for new cells in that column. I'm moving that loop into a `rebuildColumnFormats` member, keeping the same clipping. `initialise` calls it, and so does every method that rewrites column entries. I could patch single slots of the array inside each mutator instead, but a full rebuild is cheap (the array is bounded by `maxCol + 2`) and it can't drift from the XML.

The stubs move out of this file. The real bodies are large and get their own home, probably a separate implementation file. In the header, the "still to come" marker moves down to sit before the picture methods, and the comment above the layout block changes to list rows and columns, merged areas, clearing, copying, inserting, removing and grouping. The comment stubs also leave this file. The existing test still expects `writeComment` to report "not supported", so that behaviour has to be kept wherever those stubs go, which still needs a look. The filter stubs stay here untouched.

Several helpers back the new bodies. `colsForRange` splits or creates col entries so that a range maps exactly onto entries, and new entries get a default width. A normalising step sorts entries by `min`, removes overlaps and clips them to the sheet, and leaves an already-clean list alone. `makeRangeRef` writes merge refs, using "C3:C3" for a single cell. `cutSpan` shrinks or drops a merge or span when a band of rows or columns is removed.

Inserting and removing rows or columns also has to move defined names. The new DefinedNameShift code handles that. It splits name text on commas outside quotes, and it shifts only references whose sheet part matches the edited sheet. It accepts cell, whole-column and whole-row corners, with or without `$`.

Edge cases I want covered:
- col entries whose `min` is 0 or whose `max` runs past the sheet, which the clipping must absorb;
- overlapping entries in a loaded file;
- a negative width passed to `setCol`, which means fit the columns to their cells;
- `setCol` writing the hidden flag only when asked to;
- removing a band that covers a merge entirely, which should drop the merge rather than leave an empty one.

The old test `LaterOperationsSayNotYet` checked `setMerge` and `colWidth` against the not-yet messages. It now checks `autoFilter` returning null with "filters are not supported yet", and still checks `writeComment`. New tests should pin down:
- `colWidth` and `colHidden` reading back what `setCol` and `setColHidden` wrote;
- the column default format updating after `setCol`;
- merge round-trips and index-based deletion;
- merges and defined names shifting or shrinking after row and column inserts and removals;
- a file with disordered or overlapping col entries loading into the same column formats as before.